Each stage 5–7 enemy finds its art in its stage's sprite set by its position in the list. If a stage lists its types in a different order, enemies silently draw another type's images. If a type is left out, the failure shows up only at draw time, if at all. Each enemy should find its own art by type, whatever the order, and a type missing from its stage's set should stop the game at once with a clear message. Callers should not have to repeat each type's size and margins, and shot colours should not be bare numbers.

Today the fixture builds each stage's SpriteSet from a vector of SpriteSectionFiles, each made by calling a type's files(). Every enemy is then built with a full rectangle from makeRect, two margin integers and a start time. The width, height and margins (48×48 with 20 and 20 for the alien, 92×124 with 40 and 25 for the duo plane, and so on) sit in the test rather than with the type. Colours are plain ints: setColour(4) for the stage 5 types, and setColour(3) where a shot must be able to destroy the block. The section test pairs each type with an integer index into its set, so the test is tied to list order in the same way the enemies are.

The root problem is that a section index is knowledge about the stage's list, not about the type. Nothing checks that the alien's section really is section 0. I want a SpriteSet to be keyed by something that names the type itself. The files function of each type already identifies it uniquely, so I will use the function as the key. The set is built from a list of those functions, and section() takes one. Each type then asks for its own section without knowing where it sits in the list. One alternative the code suggests is to keep indices and pass the right section number into each constructor. That only moves the coupling to every spawn site. A string name would need a second source of truth.

Once the type owns its art, it can own its body size and margins too. Construction then needs only a screen, the set, a position and a start time. Stage 2 already computes its devil entry from DarkDiable::body.w, and the boss is placed with centredAbove on Boss2::body. The stage 1 to 4 tests switch to positions in the same way. Colours become named values: 4 becomes None, 3 Any, 2 WeaponC and 0 WeaponA, going by the stage 2 to 4 fixture.

The edge case that matters most is a type whose stage set does not hold it, such as a DarkBloc made with stage 6's set. Drawing garbage or crashing later would hide which stage is wrong. I want the constructor to stop the game with a message saying the type is missing from its stage's sprite set. The death test matches the apostrophe with "." so the regex does not depend on quoting.

In the tests, the manifest check now holds the files functions and calls each one to get a SpriteSectionFiles by value. It then checks image counts and that flash images pair one-to-one, as before.

The section test should pin down both halves of the claim. First, each of the six types draws the image at its current index from its own section, at the spot where it stands after moving. Second, stage 5 rebuilt in reverse order (bloc, fleche, alien) still serves each of those three types its own art. I reuse the same check through a lambda and look up the expected section with cases[type]. That lookup probably relies on Alien, Fleche and Bloc being the first three enumerators, which already holds for the typeNames indexing. A separate death test covers the missing-type fault.